QC files written on Windows often fail to load here. Their paths use backslashes, drive letters and folders from the author's machine, and their file names are in a different case from the files on disk. $pushd/$popd, $definevariable, $origin and $upaxis are ignored as well. As a result references and animations go missing, and models come out misplaced or lying on their side. The viewer should find these files anyway, tell the user when it had to move a folder to do so, and place the model the way the QC says.

At the moment the header says that only bodies, the first option of each body group, sequences, animations, folders and includes are read, and that every other command is skipped. So $cd is taken literally. A Windows path like "C:\...\modelsrc\pony" or a rooted SDK path such as "\quiver\valve\compile" points nowhere on this machine, and every SMD resolved under it is reported missing. File names are compared as written, so "anims\IDLE" never matches Anims/idle.smd. $pushd, $popd and $definevariable are dropped, which breaks any path that depends on them.

On the model side I'm adding movedFolderCount and movedFolder. When $cd, $cdtexture or $cdmaterials doesn't exist as written, the reader falls back to a folder in the QC's own tree, and the first such note goes into the status line. I'm also adding origin, originTurn and upAxis (0 when there is no $upaxis), plus QcModelPlacement. That function turns the model's up axis to +Z, moves the origin point to 0 and turns it about +Z, so the app can multiply it into its world matrix rather than every caller working out the axes. Variables are substituted token by token. An unknown $name$ is left as it is, and a result longer than the buffer is marked cut. The stack of pushed folders and the table of variables are capped by QC_MAX_PUSHD and QC_MAX_VARIABLES. A $popd with nothing pushed has to do no harm.

The test builds a tree with mixed-case names and a compile/ subfolder. It should pin down these cases: a drive letter with backslashes, a rooted path that names the QC folder, a path with no matching tail that falls back to the QC folder, nested $pushd/$popd, variables that are substituted, an undefined variable kept literally, and how the moved-folder note begins.